The COM number table that apconfig and apctl share is read and written by path. Whatever stands at that path is taken as it comes: a link is followed, and a FIFO can block a read. A run stopped while it holds the lock (^Z) makes the other runs wait forever. Each damaged table overwrites the copy set aside before it. The store should only use a state folder that belongs to the user and is closed to others. It should touch only regular files there. It should wait for the lock for a bounded time and never write without it. It should keep a few damaged copies.

Today `CComNumberStore` builds full paths and goes through std::filesystem and fstream. `ReadFile` and `WriteFile` take a path, and `LockFile` opens its path with O_CREAT and loops on a blocking flock until it gets the lock. So a stray link or FIFO in the state folder is followed or blocks, and one stopped holder stalls every other run. The damaged table also has a single name, com-numbers.damaged, so a second damaged table clobbers the first. I want the folder opened once, checked as the user's own and closed to others by `CStateFolder`, and passed as a descriptor. Every file is then reached with openat and O_NOFOLLOW, and anything that is not a regular file is refused. Small reads can go through the shared `CSmallFile` helper, which the sysfs and UUCP-lock readers move to as well.

`ReadFile` and `WriteFile` will take the folder descriptor, and `ReadFile` reports a problem string. A new `SetAside` renames damaged input to .damaged, then .damaged.1, and so on, up to `kDamagedCopies` less one. A FIFO, link or folder where the table should be counts as damaged. Writing goes to a temporary file with its own name, which is synced and then renamed over the table. `LockFile` polls with LOCK_NB in 10 ms steps up to `kLockWaitMilliseconds`. If the lock cannot be had (ENOLCK, a timeout, or a lock file that is not regular), the run keeps its numbers in memory, writes nothing, and says so once on stderr. Under the lock, leftover temporaries are stale and can be removed. `Parse` should also clamp last-seen times to between 0 and now. I am turning these names into constants so that tests can refer to them.

Tests should pin down the following. A FIFO or a link in place of the table is set aside and not followed. Successive damaged files rotate through the numbered copies without going past the limit. A held lock yields in-memory numbers after the bounded wait and leaves the file unchanged. A folder that other users can write to is not used. A future timestamp is rejected or clamped.